The XM loader fuzz harness only exercises loading and per-sample mixing, so row processing, effects, envelopes and voice updates never run on fuzzed songs. Bugs there go undetected. The harness should also play each accepted song for a short stretch, while keeping each input fast.

Today the harness loads the bytes through the memory source. It plays every loaded sample through the mixer with loops, several increments and volume ramps, then calls resetVoices and freeSong. The sequencer side never runs: no rows, no effect commands, no envelope stepping. Whatever a malformed pattern or envelope can do to playback stays unreached. I want to drive the song itself through the offline block render, which already exists for this purpose. That is better than hand-stepping rows in the harness. I start with beginOfflineRender at a low rate of 8000 and only render if it accepts the song. I render 16000 frames into a static buffer of 2 * 16000 samples, which is two seconds of stereo. Then I call endOfflineRender before freeSong.

Reaching envelopes with fuzzed data exposes something in stepEnvelope. When it moves to the next point, it multiplies the point's y by 65536 straight into the accumulator, and a large y can overflow. That needs a 64-bit multiply and saturation. The harness header comment also has to mention the render. Whether the static buffer matches renderOffline's expected layout is worth checking.